On the option select screen, each row's value and arrows do not reliably sit beside that row's label. Each row should show its label on the left with its current value next to it. Only the cursor row should show arrows, one on each side of its value. A frame test should check this.

Today OptionSelectPanels hard-codes its positions. Each row sits at x 64 and y 112 + 56·row, 128 wide. Its arrow, glow and value children get y 0 and x offsets of 148, 224 and 176, as if they were relative to the row. The writer probably converts a row's children to row-relative coordinates itself, so these offsets likely put the values and arrows in the wrong place, near the top. I'll give every child its absolute layout position at the row's y. The value starts at kOptionValueLeft and is kOptionValueWidth wide, and the label gets a wider cell. Each 128-wide arrow cell is placed so its arrow lands just outside the value on its side.

I'm putting these numbers in the header next to AddOptionSelectData rather than leaving them as literals. That way the panels and the test share one source. The test sets a distinct value on each row that has a value and puts the cursor on kTime. Tesseract then reads the label box and value box inside each cell's frame, skipping the value box for rows with no value such as Bgm and Init. Finally, the test counts arrow-yellow pixels in the 24-pixel strips on each side of the value. They should appear only on the cursor row.